Resizing or turning a selection of thousands of layers has to be fast and correct. Such a selection can mix top-level layers, children of a rotated group, already-turned layers and locked layers. Today the end of such a gesture probably slows down badly as the selection grows, because layers are looked up again and again. The result must stay exactly what the same gesture would give each layer on its own. Locked layers must stay put, the whole gesture must be one undo step, and undoing it must restore the page exactly.

When a resize or turn ends, `endResize` or `endRotate` on the `DocumentStore` applies the gesture to every selected layer. Each layer has to be found by id, including layers nested inside groups. I suspect the page's id index is rebuilt every time the layer list changes, so applying the gesture to layer after layer keeps throwing the index away and building it again. With 3,000 loose layers plus a hundred in a group, that turns one gesture into work that grows roughly quadratically. I still need to confirm the exact path through the store.

The fix I want is to find every layer once and build the index only a handful of times for the whole gesture. The other route is a faster one-off lookup, such as walking the tree for each id, but that is still linear per layer and so still quadratic overall. Changing how each layer is transformed is also not an option, because the per-layer result is the contract. `Page::scale` and `Page::rotate` already define what the gesture does to a single layer, given its frame and rotation from before. The batched path must give the same layer values, bit for bit.

The edge cases are these:
- Locked layers are in the selection but must come out unchanged.
- Layers with a rotation of 15 must compose correctly with the turn.
- Children of a group rotated by 30 must be transformed in page space, not in the group's space.
- Every third group child is selected, so the batch mixes nested and top-level ids.
- The undo history must gain exactly one entry.
- Undo must bring `contentSignature` back to its value before the gesture.

To make index rebuilds countable, `LayerList` needs a counter of indexes made, such as `indexesMade`, if it does not already have one.

The test should cover both resize and rotate with one anchor and odd factors (1.75 by 0.625, and 37.5 degrees). For every selected id, it compares the store's layer with a copy of the earlier page where only that one layer was scaled or rotated, or left alone if locked. It should require that more than 3,000 layers actually changed, so the comparison cannot pass when nothing moves. It bounds the indexes built during the gesture at four. It checks that there is one undo entry and that undo restores the page.